In the update task, setting the record's last step under the record mutex is written out by hand in several places. EnterStep does it before updating the text, and DoUpdate does it without any text for the file-reading step and for the final Done step. The duplicated lock-and-assign blocks are noisy and easy to get wrong. There should be a single way to record the step on its own, with no change in behaviour.

Right now TUpdateTask writes FRecord.LastStep in three places, each time inside its own scope with a std::lock_guard on FRecordMutex. EnterStep does this and then calls SetText. DoUpdate does it at the start, setting TUpdateStep::ReadingFile before SetFileType and ReadImage. It does it again near the end, setting TUpdateStep::Done after VersionRead and before the success or print-error text. DoUpdate can't use EnterStep at those two points because it doesn't want to change the text then. That's why the locking was copied inline.

I'll add a private RecordStep(TUpdateStep) declared next to EnterStep in the header. It takes the lock and assigns the step. EnterStep then becomes RecordStep followed by SetText, and DoUpdate calls RecordStep at both spots. I'm not adding a flag to EnterStep or an optional text parameter, because an explicit step-only helper reads more clearly. The lock scope stays the same. The mutex is still released before SetText runs, so SetText is never called while FRecordMutex is held. Ordering is also unchanged, since Done is still recorded after VersionRead. A test should check that Record() reports ReadingFile early in an update and Done at the end, and that EnterStep still updates both the step and the text.